When a new search starts while a concordance page is open in the book view, the old page stays visible. Its line links and copy links no longer answer, so the user sees dead links. The page on show should instead give way to a plain note. The note should say the page belonged to the previous search and tell the user where the new results are.

Right now `CConcordanceBrowser::Close()` drops the concordance and clears the rows and the sorted order. It does nothing to the book view, so a page that is still displayed keeps links that no longer lead anywhere. I only want to replace the page if it is really the one on show. So I check three things: there is a concordance, there is a view and a file, and the view's `GetLocationURL()` equals the file path. If the user has already moved to a book page, I leave the view alone.

For the replacement, I write a small HTML note into the scratch folder with `WriteFileNoFollow`, then point `m_file` at it and `Navigate2` to it. I update `m_file` only when the write succeeds. That keeps `ShownFile()` accurate. A failed write leaves the view as it was.

The test should check these points:
- Before the new search, the view shows the concordance file.
- After the search, the location becomes the retired file.
- That file contains "前の検索".
- That file contains no `<a ` links.